The AsioJackDriver impulse test is flaky. It fires one impulse right after connecting the probe to the host's ports and waits for it to come back. A connection made just before can take a few cycles to reach the server's graph, so that single impulse is sometimes lost and the test fails. The test should pass reliably.

Today the test connects the probe's source to the client's in_1 and out_1 to the probe's sink. It waits for the host to run a few blocks, then calls Fire once and waits for Heard. Running blocks only shows that the driver calls back. It does not show that the new connections have reached the server's graph. An impulse fired during that gap goes nowhere, and the wait then fails for no real fault in the driver.

Waiting longer would not help, because the impulse is already gone. I'll give the probe a helper that fires and waits a short time, up to 300 ms per try, and repeats, up to 10 tries. The test then asserts on its result. The checks that follow still matter: HeardValue must be 0.5 and Delay must be 0. A retry only guards against a lost impulse. It must not hide a delay, so the same-cycle check must stay strict.